A quest keeps each picture's bytes, link text, game-picture reference and editor thumbnail in four separate lists that must be kept the same length and in the same order. Every add, move and delete has to touch all four, and the thumbnails, which only the picture editor uses, are stored in the quest data itself. A quest should hold one record per picture with its bytes, links and reference, and the editor should own its thumbnails. Behaviour should stay the same: the same ordering on add, move and delete, the same lazy thumbnails, and the same link editing.

Today TQuest holds Pictures (buffers), PictureBitmaps (thumbnails), PictureLinks and PictureRefs side by side, and anything indexed by picture has to reach into all of them. The fuzz target checks that the four lists agree in length, which shows how easily they can drift apart. The pictures page writes links through PictureLinks.Str_Set, reads them through Str_Get, and its MakeMissingThumbnails fills empty slots of q.PictureBitmaps in place. So a piece of editor-only state lives in the model and moves with Picture_Move.

I will make each picture a single entry in Quest->Pictures that carries Bytes, Links and Ref. Picture_Move then moves one element and cannot leave a picture's links or reference behind. Thumbnails leave the quest completely. The page keeps a cache keyed by the buffer pointer. MakeMissingThumbnails asks the cache to make a thumbnail for every picture's buffer and then prunes entries whose buffers are no longer in use. A new accessor, Thumbnail(index), returns nullptr for an index out of range or when there is no quest, and otherwise looks the buffer up. I prefer this to keeping a thumbnail field on the new record. Keying by buffer gives the old de-duplication for free: the current code needs an unordered_map and copies bitmap fields so that a picture shared by several illustrations is decoded once. A bitmap in the record would keep the editor's state in the model for no gain.

Some edge cases need care. An undecodable picture must still get an empty thumbnail, zero width, drawn as a black slot and not retried on the next paint. The cache has to remember the failure and must not treat it as a miss. Painting twice must return the same TBitmapEx pointer. Deleting the only picture leaves no selection, and typing in the editor then belongs to no picture, so the count stays 0. Pruning after each pass keeps deleted pictures' thumbnails from piling up. Because the cache is keyed by pointer, I still need to check what happens when a new buffer is allocated at the address of one that has been freed but not yet pruned.

Other code has to follow. ShowImageLinks and ImageEditChange must index Quest->Pictures[imageIndex_].Links. PanelImagePaint should pass a lambda that calls Thumbnail(i), not one that reads q->PictureBitmaps. The include changes from unordered_map to unordered_set. The fuzz target checks each record's buffer is not null and no longer compares list lengths. The illustration test builds quests through Picture_Add and drops the thumbnail from what a move carries. Any remaining users of the old lists across the project still need to be found.

In these editor tests I replace every PictureBitmaps check with Pictures().Thumbnail(i). That covers: nullptr before the first paint, 176 by 203 after it, an empty one for "not a picture", and a stable pointer across paints. Where a thumbnail is expected to exist after adding files, I assert it is not null before reading its Width. The game-picture case still expects a missing thumbnail until the next paint. Checks of bytes, links and references go through Pictures[i].Bytes, .Links and .Ref.

The tests should pin down that this move changes no behaviour. Added files still go in byte order, moving right twice and left twice restores every field, link text stays with its picture through moves and undo, and the strip pixels still come from the cached thumbnail.